If the download timer fires while the user has the "import from files" directory dialog open, it starts a download from a COM port. The directory the user then picks has to be imported as well, but only after that download has finished, so the two never run over each other. Today this case is not handled reliably and no test covers it. Both results should be kept and reported: the downloaded barcodes and the manual import.

btnAusDateienClick opens a directory chooser through OpenDialog->ChooseDirectory. While that modal dialog runs its event loop, tiUpdateTimer can still fire. With Autodownload=True and Com1 ticked, the tick starts a download on port 1. When the dialog returns, the import probably either runs alongside the active download or gets dropped because a download is in progress. Neither is acceptable. Both write Linear.txt and MessageList, so they have to run one after the other. The clean way is to queue the chosen path and run the import when the download ends. Refusing the import, or cancelling the download, would lose work the user explicitly asked for.

The test needs to recreate the interleaving exactly. The ChooseDirectory stub calls tiUpdateTimer itself and then returns the import folder. driver_.holdPort keeps the download suspended, so the import must wait. After release, the test pins down the order: the download's "Person 42: 1 Barcodes erfolgreich geladen." comes first, then "Manueller Download durchgeführt". It also checks Linear.txt, where the 14:05 download record comes before the 14:07 record from the imported file. Edge cases still worth a look: the dialog is cancelled during a download, and a second import is queued.